The `Immagine` image control has a `Stretch` field that nothing reads. Its comment says that when it is false the control takes the size of its picture plus the border, but no code does this. The four images built in the `Form1` constructor still set the flag. We want the dead field gone and the constructor's initialisers updated to match, without changing how any image looks.

`Immagine` is an aggregate. Its members are position and size, `Visible`, `BorderStyle`, the `Stretch` flag and `Picture`. The constructor brace-initialises the clue, banner, instructions and credit images positionally: four geometry values, `Visible`, `BorderStyle`, then `Stretch`, then the picture. Only the banner passes true for `Stretch`. As far as I can tell nothing acts on the flag. Every image keeps the `Width` and `Height` it is given rather than taking its picture's size. That makes the field misleading, and its comment describes behaviour that does not exist. I still need to check for any remaining reader before I drop it, rather than building the sizing logic it promises.

Because the initialisers are positional, removing the member means removing the matching value from all four lines. If I miss one, the leftover flag would land in the `Picture` slot with one initialiser too many and fail to compile, so every initialiser has to be found. The clue image keeps its empty `{}` picture and each geometry value stays as it is. In the same cleanup, the unused `kTitolo` caption and the `ListaOrdinata::List` accessor go too. A test should check that each image keeps its coordinates, visibility and border style.